Today the help and tradeskill data stores show error dialogs on their own, through a callback that each dialog passes in when it builds the store. That ties file loading to the UI and makes it hard to test. Loading should instead return any problem to the caller, and each dialog should decide whether and how to show it.

Right now VorrakHelpDialogBase passes a local showHelpMessage function into m_help. That function pops up a critical message box titled "Vorrak". After that, the constructor calls m_help.load() and throws away what load returns. The other dialogs follow the same pattern. VorrakDialogBase builds a Settings object whose showMessage lambda shows the message box, and the admin VorrakHelpDialog passes a lambda that shows a warning. So the stores call back into the UI while they are still reading the file.

HelpData is changing so that it takes no handler and load() returns a LoadResult with a message. In this file I drop the anonymous namespace and construct m_help with no arguments. After load(), I show QMessageBox::critical with loaded.message, and only when the message is not empty. The "Vorrak" title and the null parent stay as they are. That keeps what the user sees the same while the store stays free of the UI.

The other two dialogs need the same change, each keeping its own title and box type. The new fault tests can then check each LoadResult directly with no UI involved.